When the instantaneous-center search walks far out from the weld group, it only counts as having entered the far field once both force residuals fall within the tolerance. Far out, those residuals lose digits to cancellation. The far-field step then starts from rounding noise, and the path back, or the failure reported, can depend on whether the vector or the scalar element pass ran. The search should recognise a distant center as far field earlier and behave the same either way.

Right now FindInstantaneousCenter sets farFieldFrom at the first trial where sums.Converged() holds but MomentBalanced does not. From then on Newton's steps are taken in the far-field variables u = 1/a and yRo. The trouble is that dP and h are differences of nearly parallel element forces. They lose about log10(arm/size) digits, so they drop below kTolerance only near 1e7 times the group's size. By then the trial is mostly noise, and the last bits of the element functions decide the path.

I'll add kFarFieldArm = 1e4. A trial whose arm about the load line, |ePrime + center.x|, exceeds that many times GroupSize also counts as far field whenever the moment about the centroid fails to balance. Forces-balanced trials are still caught as before. I check MomentBalanced on its own, because balanced needs forcesBalanced. An arm exactly at the bound does not count, since the test is a strict greater-than. The residuals still hold about 11 digits there, and a genuine equilibrium that far out (eccentricity around 1e-4 of the size) is still reached by the far-field steps. The FarField comment, the failure message and the far-field step's description need updating to match. Tests should cover three things. A small-eccentricity case still finds its equilibrium. A case that diverges reports FarField from the same trial in both element passes. A forces-balanced far-field trial within the arm is still caught.